The soak run reports the server's resident memory growth, but it cannot say how many work units the server still holds alive. It prints "server live work units: not visible from outside the server process" instead. A leak in the work-unit table is exactly what a long soak should catch. The count should be readable from outside the server while it runs, with a sample every 500 views, one right after the last view, and one a few seconds later. That way an operator can see whether the table stays small and drains once clients settle.

Today the soak driver starts the server through SystemRig, holds the left button across many views, and reads VmRSS from /proc at view 100 and at the final view. Every 500 views it prints only the KiB figure. At the end it admits that the live-unit count exists only inside the server process. Resident memory alone is a coarse signal. A table of work units that grows slowly could hide behind allocator slack, and the count itself is the number I actually care about.

I will have the server answer SIGUSR1 by writing "server: N live work units" to standard error. The server blocks the signal first thing in Main, so every later thread inherits the mask. A detached thread takes the signal with sigwait and formats the line there. That keeps fprintf out of an async handler. A new command-line flag or a socket query would work too. But the rig already captures the server's stderr and can send it a signal, so this adds no protocol. The ServerState must expose LiveUnits(), which probably needs a check that it is thread-safe against the runtime's threads.

On the driver side, a helper records the current length of Err(), sends the signal, and polls up to 100 times at 10 ms intervals for the marker " live work units". It searches only from the recorded offset, so an earlier answer is never reused. It then cuts the text back to the preceding newline. If no newline exists, the slice starts at 0. With the arithmetic as written, the -1 wraps cleanly in that case, but I should check it. If nothing arrives within about a second, the helper returns an empty string, so a silent server shows as a blank count rather than a hang.

The periodic line gains the count, and the end of the run prints it alongside kClients, then again after a three-second sleep. That shows whether units held by clients are released. A test should pin down that the reply appears and parses when the signal is sent. It should also check that repeated queries each find their own fresh line. The "soak:" line still comes last and still carries the KiB growth.